The emulator reports its current aircraft by the full path of a folder under an aircraft root. The real simulator reports a packaged aircraft by its relative path inside the packages tree. Because of that, the bridge's lookup of aircraft through the installed packages folder cannot be exercised end to end. The emulator should be able to serve aircraft from a package tree and report them the way the simulator does. Its shipped aircraft should live in such a tree.

Today SimEmulatorOptions has only aircraftRoot. start() and selectAircraft() both call core_.selectAircraft with that root, and aircraftNames() lists folders under it. defaultAircraftRoot() looks for an "aircraft" folder beside the program, then in the installed share folder, then under ORVXLINK_SOURCE_DIR. I want a packagesRoot option. When it is set, aircraft come from the package tree, found by name, and are reported by virtualAircraftPath(name) through a core_.selectAircraftAs that takes a reported path. When it is empty, the old full-path behaviour stays, so existing tests keep working. I put one private loadAircraft in the emulator so start and selectAircraft share the branch and don't duplicate it. The name is reported as it was asked for, which may differ in case from the folder on disk, as the simulator's own names may. When no package holds the name, the error should say so.

The shipped aircraft move into a "packages" tree. defaultPackagesRoot() takes over the search order. defaultAircraftRoot() becomes that root plus the official orvx-aircraft Airplanes folder, so plain-root users still find the jet. The test helpers gain packagesRoot() in the same way. An end-to-end test should check three things. The emulator reports a relative path such as SimObjects\Airplanes\orvx_jet\aircraft.CFG. The bridge, pointed at a copy of the packages through UserCfg.opt, picks up the Community flap kit's angles. When an aircraft is missing from the bridge's copy, the previous table stays in use.